A capture reports success even when it did not get the whole listing: after a time-out, after the recovery gives up on a line that never falls silent, or after the user presses Esc, the caller is told the capture worked. Capture should report failure whenever the listing is not whole. A runaway listing is also unbounded today. It should stop being stored once it passes a size the user can set with QUILLON_CAPTURE_MB, and the user should be told. A message file that has reached the largest size its 32-bit index offsets can address must refuse further text and say so, without touching the index.

Right now CaptureMessages returns true on paths that end early. The tests for the time-out, for the recovery that gives up after a stretch of steady noise, and for Esc all assert that it returns true, even though the base holds only part of the listing. In the time-out case MessagesCaptured is already false, and in the Esc case session.Aborted is set. So the state flags know the capture was cut short, but the return value does not. Callers that trust the return value will treat a partial listing as complete. I want the return value to mean "the listing arrived whole". Those three tests then expect false, and everything else they check about the base, the timing and the abort flag stays as it is.

The second gap is size. Nothing limits how much one capture writes. A service that keeps streaming, or a line spewing garbage that happens to look like text, fills the disk or runs the message file toward the point where its offsets overflow. I will read a bound in megabytes from QUILLON_CAPTURE_MB. Once the bytes written for this listing pass it, the capture stops storing, reports "The listing passed 1 MB (QUILLON_CAPTURE_MB)" (with the configured figure), and returns false.

I don't want to simply abort the session when the bound is hit, because that would leave the service mid-listing and the next command would be misread. The code already has a way to recover the line after a time-out: it takes input in until the line goes quiet. I can reuse that here. The capture stops storing at once but keeps draining, so it ends soon after the service stops sending rather than running on for as long as the service would. The test feeds 4 KB pieces a hundred times a second for 3.84 seconds, with 64-byte lines. It checks three things. The stored file is just over 1 MB and at most one line plus a small margin beyond that, so the check happens per line rather than per chunk. The whole capture finishes within 7 seconds of the start. The message is on screen.

The third case is the hard ceiling of the message file itself. Index entries hold 32-bit offsets, so the file cannot grow past 0x7FFFFFFF. The test builds a message file at largest minus 5, with an index holding an entry at 0 and one at largest minus 5. It then checks that CaptureBoard returns false and leaves both the file size and the index byte-for-byte unchanged. The screen should say "PCPROG.MSG has reached the largest size it can have". The check has to happen before any byte is appended, and before any index entry is written. Otherwise an entry could point past what an offset can hold, or at text that was never written. That is the same rule the full-disk test enforces, where the index keeps only its end marker.

Edge cases I have to watch. The bound should count only this listing's bytes, not the existing file. A line that straddles the bound is written in full and then capture stops, which explains the one-line slack the test allows. Taken together, the per-capture bound and the 32-bit ceiling mean a single capture can neither overflow the offsets nor write without limit. I should also check the file size before appending to the file, and the sum of size and line before appending each line.

Callers of CaptureMessages and CaptureBoard probably need a look. Any that proceeded on true after an Esc or a time-out will now see false, and they should not mark a board as read or move on as though the listing were whole.